On a cache miss the service writes the cache file by path, after the look that found nothing and after NVML has run. The path is resolved again at write time, so the write can land somewhere other than where the look found nothing, for example after the working directory has moved. The write also replaces any file that appeared in the meantime. What is wanted: a miss's write lands in exactly the folder the look searched, and only while no file has that name there. Then another process's finished cache is never overwritten, and the write always matches the look.

Today the read and the write are separate path-based calls. `read_cache_if_present(path)` answers absent, text or error. `write_cache(path, content)` later resolves the same string again, writes a temporary file, and renames it over the name. The rename goes through `move_into_place` with `Existing::replace`. The write_cache test asserts that the old inode is gone, so replacement is the designed behaviour. I think in the service NVML init, the queries and the hashing all run between the two calls. That is a long window.

Two things go wrong in that window. A relative path, or a path through symlinks, can resolve to a different folder the second time, so the file ends up where nobody looked. And a cache that another process finished in the meantime gets replaced, even though it is equally valid. The fix is to make the look produce the place, and to make the write use that place. When the look finds nothing, it already walks to a folder: `look_up_by_hand` holds `entry->folder` and `entry->name`. So a `CacheAbsent` can carry a `FolderEntry` (an open folder descriptor plus a name), or the error that a write there would fail with. The new public `look_up_cache` returns that. `write_new_cache(place, content)` then writes into the folder descriptor and moves the temporary file in with RENAME_NOREPLACE, falling back to a hard link, or to look-then-rename where the file system makes no hard links.

I could keep `write_cache` and add a no-replace flag, which is what `Existing` already suggests. That would still re-resolve the path, so it fixes only half the problem. So I drop `Existing` entirely: `move_into_place` only ever keeps an existing file. Path-based writing of the cache probably goes away as well. Its old test callers then need helpers in the test namespace: a `test::read_cache_if_present`, and a `test::write_on_miss` that looks and then writes to the place.

There are edge cases to carry over into the absent branch. A path containing a NUL gives EINVAL. A path that ends in no file name ("dir/", ".") gives EISDIR, and the comment should say so instead of pointing at `write_cache`. A path whose fast `openat2` fails with EXDEV goes through `look_up_across_mounts`. The write result distinguishes `NewCacheFile::written` from the case where another file won the race, so callers can tell the two apart.

Other code has to follow. The tests that called `write_cache` or `read_outcome` get reworked and renamed around the "write on miss" idea. The replacement-inode assertion no longer applies, and whatever test covered the new file's mode against the umask needs a look to see where that belongs now. The `miss_stages` benchmark does an untimed look before starting the stopwatch, so that its write stage measures the write into the place, and it fails clearly if a cache is already there.

The concurrency test with the working directory moving is the one that pins down the property. Each iteration looks up a relative "cache", requires an absent result with a place, and writes there, expecting `written`. It then fstats the place's folder descriptor and matches device and inode against the two scratch folders. Last, it unlinks the file through that descriptor, so the next look misses again. Every write must land in one of the two folders, and both must receive some writes, which proves the mover really interleaved. Both folders must end empty, with no temporary files left behind, and nothing may escape into the previous working directory.